In a live game, only the player who makes the move that repeats a position for the third time gets the repetition notice. The opponent, whose board is updated from the server's copy of that move, hears nothing, and their notation gets no comment. Both players should be told, and the note should appear on the last move in both notations, so each has the same record of what the rules allow.

In the live-move path of liveMoveLine, an opponent's move arriving from the server is applied with applyMoveCode while m_bulk is set. The board then updates from the notation. My guess is that the draw-rule checks that run for a local move either stay quiet or never run under m_bulk, so the receiver never gets the threefold message. I plan to reset m_repetitionSeen and m_fiftySeen before applying the incoming move, then call announceDrawRules(true) once m_bulk is cleared and the move is known to be legal. That way the receiver is judged on the position after the move, and the seen flags cannot suppress a fresh notice. I prefer this to clearing m_bulk during the apply, because bulk probably exists to keep other side effects quiet. I still need to check what the true argument means in announceDrawRules and whether it writes the comment as well as announcing. The fifty-move flag is reset for the same reason.

The end-to-end test needs two members and a started game. It shuffles the knights g1–f3–g1 and g8–f6–g8 until Black's last Ng8 brings back the start position for the third time. It clears the captured speech before that move, then expects "msglive3fach" to be spoken exactly twice. For each window it checks that the last notation comment contains that text.